Both the attitude and heading dials redraw the heading read-out whenever the heading changes back to a value they have already shown. Shown values should be drawn once and reused, so that swinging between a few headings costs little. A reused read-out must still look exactly as on a freshly drawn dial, including after the dial is resized.

Today `Air` keeps a single read-out picture and the text it was drawn for (`m_readoutText`, `m_readout`). `invalidate()` clears both. A heading that alternates, say 10, 20, 10, loses the picture at each step and has the text painted again. I want to keep a picture per read-out text, so that any heading shown before is only copied. That means replacing the single pair with a collection keyed by text, which `invalidate()` clears whole. The risk of such a cache is a stale picture: one drawn at the old size or pixel placement and reused after a resize. So the clearing in `invalidate()` has to cover every kept read-out, not just the last one.

The test should pin this down for both `AttitudeInstrument` and `HeadingInstrument`. It grabs at 200×200 while going 10, 20, 10, so a picture is reused within one size. It then resizes to 260×260 and goes 20, 10. Finally it compares the grab pixel for pixel with a fresh dial of the same kind at 260×260 showing 10, naming the kind in the failure message.